The shared test support header offers a way to silence the game's and the media library's error output. It offers no way to capture that output for inspection. The texture store tests need capture, so they carry their own private copy of the same stream-swapping logic. I want capture to be a shared facility, next to the quiet one, so that any test can check what gets written to the error stream.

Today `QuietErrors` in `testsupport` points both `std::cerr` and `sf::err()` at a null buffer and restores the saved buffers in its destructor. The store tests keep a near-identical `ErrorsInto` in an anonymous namespace. It does the same swap, except that it redirects into a caller's `std::ostream`. Those are two copies of the same save-and-restore logic. I plan to make the shared one general. It will take a `std::streambuf*`, plus a convenience constructor that takes a `std::ostream&` and forwards its `rdbuf()`. A null buffer will mean nowhere. `QuietErrors` then becomes a thin subclass that passes `nullptr`, so its existing users keep compiling and behaving the same.

I could keep two independent classes in the header, but that would preserve the duplication I am trying to remove. Restore order stays the reverse of capture, library first and then ours. Copying stays deleted, because a copy would restore the buffers twice. Passing a literal `nullptr` could be ambiguous between the two constructors; it resolves to the pointer overload, since `std::ostream&` cannot bind to it. The store tests then drop their local class, along with the `Err.hpp` and `<iostream>` includes it needed. They will use `testsupport::ErrorsInto`. Their existing checks on captured errors should keep passing. That shows capture still sees both streams and restores them afterwards.